When Resolume is addressed by host name and the name server never answers, connecting does not give up when the connect timeout says it should. The lookup seems to run past the deadline, and several connections or requests started together seem to make each other wait longer still. Every connect, over plain or TLS WebSocket, should end within its timeout with the usual timed-out failure, however many are in flight. IP addresses and names like localhost should keep working. Separately, the opening handshake should not share the stream with other work on another thread.

Today connect_tcp builds a tcp::resolver and races async_resolve against a steady_timer set to the deadline, using the awaitable_operators `||`. As far as I understand asio, the system resolver runs getaddrinfo on a background thread that cannot be interrupted. The `||` group also cancels the loser and then probably waits for it to finish. So the timer firing does not actually end the wait, and a silent name server holds the connect long past connect_timeout. Concurrent lookups probably queue behind one resolver thread, which would make it worse for the tenth caller than for the first.

Wrapping the resolver in a tighter race would not help, because the blocking part lies below anything I can cancel. What I want is one lookup routine with a deadline that truly bounds it, shared by the WebSocket connect and the REST path, which has the same resolver-plus-timer race. It should return three outcomes: endpoints, a timeout, or a failure message. connect_tcp maps the timeout to Failure(kTimedOut). It maps the failure to the existing "TCP connect failed: …" text, using the lookup's message where it used the error code's message before. The existing check for an empty endpoint list stays, and the stream's own expires_at(deadline) still bounds the TCP connect. With this, the steady_timer and awaitable_operators includes go away here, and the lookup's header comes in. I copy target.host and target.port into locals and move them in, so the coroutine owns its strings rather than borrowing from the target.

The lookup has edge cases to handle. Literal IPv4 and IPv6 addresses need no lookup at all. Names like localhost should still go through the system, so local setups behave as before. On the REST side, IPv6 hosts are stored without brackets, so the Host header needs the brackets added back. That belongs to the other file, but it comes from the same wish to treat a host uniformly.

The second problem is about threads. connect_ws already makes a strand and says every operation on the session's stream runs on it. But open_tls and open_plain are awaited directly, so their bodies run on whatever executor the caller is on, possibly a multi-threaded pool. Meanwhile tasks started during opening may flush on the strand. The handshake's writes and those flushes could then run on two threads at once. I co_spawn each opening onto the strand with use_awaitable and await the result, so the whole opening is serialized with everything else on the stream. open_and_start still runs after it, as before.

Other parts need a look. The connection code should refuse to start once the program is closing. That, together with a way to end the connection for good, probably matters because a connect stuck in a lookup could otherwise outlive shutdown. I also need to check every remaining caller of tcp::resolver for the same pattern.

For tests, I want a fake name server on loopback that takes queries and never answers, with lookups pointed at it while it lives. Against it, each kind of call should end near its own deadline with the right error text: REST product reads and the WebSocket connect both. That should hold with ten calls at once, not only one. A separate test should check that 127.0.0.1 and ::1 resolve with no query, and that localhost resolves through the system, with the port carried through.